On ARM builds, the clamped-at-zero output produced from a negative-zero value comes out as +0, while elsewhere it stays -0 (and NaN passes through unchanged). The clamped output should be bit-identical on every platform, keeping -0 and NaN as they are, so results and reference comparisons do not depend on the target.

Today `outputsFor` returns the signed value and `std::max (o, 0.0f)`. By the standard's definition, that max returns `o` unless `o < 0`, so -0 and NaN come back untouched. Clang for ARM, however, lowers that comparison to FMAX, which treats -0 as smaller than +0 and hands back +0. Rewriting it as a sign-bit mask gets turned into FMAX too. So any floating-point spelling risks being recognised and rewritten. I move the decision into integers instead. I copy the float's bits with `std::memcpy`, which avoids aliasing trouble. A value counts as below zero only when the sign bit is set and the magnitude runs from the smallest denormal up to infinity. I test that range with one unsigned subtract-and-compare: a zero magnitude wraps around and fails, and NaN magnitudes lie above 0x7f800000 and fail too.

This needs `<cstdint>` and `<cstring>`. A test should pin down four cases. A -0 input must give a clamped output that still has its sign bit set. A NaN must pass through. The smallest negative denormal and -infinity must both become +0. Positive values must be unchanged. The test is most useful when run on an ARM build, where the problem shows up.